The echo code for cross sections and pile types still reads and writes a flat RunContext. It uses fields such as ctx.units, ctx.unitnames, ctx.psectinput and ctx.anlctl, and includes the context and converters headers from the run directory. The context now lives under core and groups its state into run, input and tables parts, so this file no longer matches. It should be brought over to the grouped layout and the new header locations so that it builds again. Its echo-file output must stay exactly the same.

Today this echo file, which prints the pile cross sections, the pile-type table and the cross-section property table to the echo file, reaches straight into RunContext for everything. Writes go through ctx.units. Unit labels come from ctx.unitnames, with UPOW, USQ, ULARGE2, ULARGE3 and USMALL2 among them. The cross-section input comes from ctx.psectinput. Pile types come from ctx.piletypes and *ctx.psecttables. The type count is ctx.arrangeinput.ntypes, the unit system is ctx.numconst.unitsys, and ctx.anlctl.model == 3 decides whether the spatial case applies. The file also includes run/context.hpp and run/converters.hpp.

The context has been split into groups and moved to core. Runtime machinery goes under ctx.run: units, numconst, anlctl, and also arrays and alloc, which I can see used in the input test. Parsed input goes under ctx.input: psectinput and arrangeinput. Derived tables go under ctx.tables: unitnames, piletypes and psecttables. The neighbouring piletypes echo file and the soil elastic builder are already being moved in the same way, so this file has to follow or it will not build. The fix is mechanical. Each access gets the right group prefix, and the two includes move to core/context.hpp and core/converters.hpp.

I considered adding forwarding accessors or reference aliases on RunContext so that old names like ctx.units keep working. That would make this file's change smaller. But it would keep two spellings alive and hide which group a piece of state belongs to. The whole point of the split is to make clear which code reads input and which writes runtime state, so I spell the full path at each use. In places where a local alias already exists, such as `auto& u = ctx.run.units` or `const auto& un = ctx.tables.unitnames`, I only change the right-hand side, which keeps the functions readable.

I need to be careful with the grouping itself. Putting a field in the wrong group would fail to compile, which is easy to catch. The quieter risk is a name that exists in more than one group, so I check that there is only one psectinput and that it sits under input. This file only reads the input, which fits the input group being const-like; the test now writes through edit_input(*b.ctx) for its input changes. None of the logic changes: the std::clamp bounds stay at InputLimits::kCrossSections and kPileTypes, the model == 3 checks stay as they are, and so do all the format strings. Both this file and piletypes have their own xsect_count helper. I leave that duplication alone because it is out of scope here.

Other users of the old flat fields still need a look. That includes the report print helpers such as PRTREAL and PRTEOL, and the converters like CNVDIV12 and KIPFROMLB, which take ctx and probably read ctx.run.numconst internally. Any other echo or report file still including run/context.hpp will also break. I should grep for `ctx.units`, `ctx.unitnames` and `run/context.hpp` across the tree.

For testing, the useful guard is byte-for-byte equality of the echo output. The key cases are a fixture with both elastic and nonlinear cross sections, in 2D and in the spatial model 3, and in both consistent and customary units. The consistent-units case matters because it exercises the blank section unit from sect_unit. The tapered elastic sections and the manual bar layouts also deserve coverage, since they go through the most unit-label paths. The existing golden echo files should match unchanged.